The code that turns a device's Location header into an HTTP target and the code that turns a WS-Discovery XAddr into one each carry their own copy of the same logic for splitting an optional ":port" off the authority. The two parsers should share one implementation, so they cannot drift apart and any fix to port handling reaches both.

Today FetchableLocation looks for the first ':' in the authority. If it finds one, it runs the text after it through PortNumber and refuses the location if that fails. Otherwise it stores the port and cuts the authority down to the host part. FetchableXAddr does exactly the same thing, line for line. I am moving this into one helper, SplitPort, next to PortNumber in platform::net. It takes the authority and the port by reference and returns false only when a port is present but malformed. With no colon it returns true and changes neither argument, so the default of 80 that FetchableLocation sets stays in place, and FetchableXAddr keeps whatever value target.Port held before.

Passing by reference fits the way both callers already work: each keeps the trimmed authority and compares it against DottedText afterwards. Behaviour should stay the same. A test should check several cases. With no port, the default is kept. A valid port is applied and cut off the authority. An empty or bad port string such as "host:" or "host:x" is refused. Text like "a@b:80" still fails the later host comparison.